Every violation a check reports carries its own copy of the rule it broke, and region findings carry their own polygon. On dense layouts with many findings this bloats memory and slows copying. Findings of one check should share one immutable rule, and copies of a finding should share its region.

Today make_violation takes a const DRCRule& and hands it to the Violation constructor, which stores a full DRCRule by value. Every finding from a spacing check with thousands of close pairs therefore holds its own copy of the same rule. I am switching the stored rule to a std::shared_ptr<const DRCRule> and adding a make_violation overload that takes that pointer, so a check can build the shared rule once (as violations_of does) and pass it to every finding. I keep the old const-reference overload for callers I have not migrated. It just wraps the rule in make_shared and forwards, so each such call still makes its own allocation. That is no worse than the copy it makes today.

Violation's constructor and the friend declaration in the header need the new signature. rule() and severity() dereference the pointer. The pointer is never null on either path. A test should check that the two overloads give equal findings, and that findings built from one shared rule report the same rule and severity.